Changing a remote's connectivity in the test World copies the whole link list on every call, and set_link_connected copies the matched link before passing it on. These copies add cost and clutter. Link state should change without the extra copies, and headers should carry no unneeded includes.

Today set_connected snapshots links_ into a local vector and walks that copy. The comment says this is because a notification about one change may lead a test to link or unlink. set_link_connected also builds a temporary Link(link) before calling change_link. I want both loops to walk links_ directly and pass the stored Link by reference. <algorithm> probably has no remaining user in this file, so it can go. Elsewhere a header now forward-declares Asn1Value instead of including hvx/asn1.h, in the same spirit.

The risk is the one the old comment names. If anything that change_link triggers can add to or remove from links_, iterating it directly, or holding a reference into it, is no longer sound. Before I drop the copies I have to check every notification path from change_link and confirm that none can reach install_links or an unlink during the loop. A test should cover a remote with several links and toggle it through set_connected. That test should also cover a callback that tries to link during the notification.